When `update --manual-date` is given, the date is written into each update file before Update Quotes runs. If a file cannot be read, its backup cannot be made, or its rewrite fails, nothing reports it. The run then goes ahead and reads that file's lines without the date the person entered, and quotes can land on the wrong day with no warning. The command should refuse to start the update when any file could not take the date, list those files, and exit with failure. It should also let callers see how many files were actually changed.

Today `Rewrite` returns void, and every way out looks the same to the caller. A read failure, a binary file skipped by the NUL probe, a file that needs no change, a missing BAK directory that cannot be created, and a failed `CopyToBackup` all just return. The last step, `ReplaceFileContents`, has its result thrown away. `AssignManualDate` loops over the files and calls `Rewrite` blindly, so the command layer cannot tell a clean run from a broken one.

I want `Rewrite` to return one of three outcomes: unchanged, changed, or failed. A boolean would not be enough, because "nothing to do" must count as success while still being kept apart from "changed". The split needs care. Binary files and files whose lines already carry the date are unchanged, not failed, because the update would read them correctly as they are. A read error, a failed BAK creation, a failed backup copy, or a failed replace are failures. I fold the replace into the same condition as the backup copy, so the original is still only touched after its copy is safe, and a replace that fails is now reported.

`AssignManualDate` returns a result holding a count of changed files and the paths of the failed ones. I prefer a list over a single flag because the CLI wants to name each file in its message. The update command then needs to check `failed`. If it is not empty, it fails with a message saying Update Quotes did not start, lists the paths, and returns before any portfolio is touched or AUDIT.TXT is written.

The tests should pin down several things. The count is 2 for the first pass over the data and shared files. A second run with the same date reports 0 changed and leaves the snapshot identical. The comma/tab case reports 2 as well. A separate test should use a file system whose first backup creation fails. It must check that the command exits with failure, that the error text contains "Update Quotes did not start", that the portfolio is unchanged, and that no AUDIT.TXT appears in the working directory.